The patch library only knows IPS and BPS. UPS patches are common too, and a file ending in ".ups" is not recognised, so it cannot be created or applied. Applying a patch also needs the whole source and result in memory. That rules out large files and lets a hostile patch claim an enormous output.

I want:
- UPS supported alongside the other two.
- Patches applied to a source and result that may live on disk.
- A cap on how long the result may grow.
- The format recognised from a file's header when its name is unhelpful.
- A readable format name for display.

Today every dispatch point assumes exactly two formats. PatchFormatOfName knows "ips" and "bps". PatchExtension is a ternary that returns "bps" for anything that is not Ips. WritePatch and ApplyPatch use the same either/or. If I add a Ups enumerator and leave these alone, UPS silently becomes BPS everywhere, which is the worst kind of failure. ApplyPatch also takes the source as a vector and returns the result as a vector, and delegates to the in-memory appliers ApplyIps and ApplyBps. Nothing lets a caller stream from or into a file.

I'm replacing each ternary with a switch over PatchFormat that has one case per format. Then the compiler can warn if a fourth format is ever added without a case. After the switch, the functions that return a value need a fallback for out-of-range enum values: an empty string for the text functions and an empty PatchApplied for the applier. I'm also adding detection from content. IPS files start with "PATCH", BPS with "BPS1", UPS with "UPS1". The check must compare only when Count covers the whole magic, so a short header never reads past its end. For the UI, PatchFormatName gives "IPS", "BPS" and "UPS".

The bigger change is how applying works. Rather than a second set of file-based appliers beside the vector ones, I'm making one core, ApplyPatchTo. It reads through a PatchSource (a length plus a read callback) and writes through a PatchTarget (SetLength, WriteAt, ReadAt), with a MaxTargetLength. The per-format appliers move behind it in patch_detail, and the helper header already describes them as receiving an empty target, so ApplyPatchTo calls SetLength(0) before dispatching.

The vector API becomes a thin wrapper. Its source is a lambda over the vector, and its result is a MemoryTarget whose Data is moved out at the end. ApplyIps, ApplyBps and the new ApplyUps stay as one-line calls to ApplyPatch so existing callers keep compiling. They pass no limit, so the header probably needs a default for MaxTargetLength. That is worth confirming.

Bounds need care. I'm writing the span check as At > Length - Count rather than At + Count > Length so a huge Count cannot overflow, and negative positions or counts are rejected with ERangeError. MemoryTarget::WriteAt grows the vector when a write reaches past the end and skips memcpy when Count is zero, so an empty vector's data pointer is never touched. ReadAt only reads what exists. PatchTarget::CopySource copies a source into a target in blocks of 1 MiB, sizing its buffer to min(Count, block) so a small copy does not allocate a full block. It starts by truncating the target, so a stale longer file cannot leave a tail behind.

Elsewhere, the public header needs the Ups enumerator and the source, target and result types, and there must be a UPS writer behind WriteUps. This file now includes PatchSupport.h and the range-error header instead of the old patches header. Tests should cover:
- name and content detection for all three formats, including headers shorter than the magic;
- the extension and display name for each format;
- a write-then-apply round trip through ApplyPatch for IPS, BPS and UPS;
- ERangeError from MemoryTarget::ReadAt past the end and from negative arguments;
- CopySource across a block boundary;
- a patch whose declared result exceeds MaxTargetLength being refused.